The M-step estimates every item one after another on a single thread, even though each item's Newton step depends only on that item's own expected counts. On runs with many items this sequential pass is a bottleneck, while the E-step already uses several threads. I want the per-item M-step work, for both the graded and the rating-scale models, to run in parallel using the E-step's thread count. Each item's estimate and the order of the screen output must stay the same whatever the thread count, so that results can still be reproduced and compared.

Today MSTEP1 and MSTEP2 take a long flat argument list: A, B, N, NCAT, H, M, NS, X, RBAR, NBAR, ITEM, UNI, IPRIOR, SLOPEM, SLOPES, RIDGE and the screen sink, with MSTEP2 also taking D and T. MSTEP2 accepts NCAT, IPRIOR, SLOPEM, SLOPES and RIDGE and does not use them. Each item is placed with find_item(J, H, NS, ITEM, UNI), which returns the first subset in ascending order that lists it, or 0 when none does. Items are then estimated in order against shared work arrays sized from B's column count, writing records straight to the screen.

An item's Newton step reads only the shared expected counts and writes only its own rows of A and B, so items can run concurrently. There are three obstacles. The work arrays and the NodeTable are shared between items. Screen records would interleave across threads. And adding a thread count to an already very long signature makes the calls harder to read. I plan to give each thread its own slot holding PARM, DER, COREC, DER2 and a NodeTable, created lazily and indexed by the work-unit thread slot. Each item writes to a buffered sink that keeps the put versus put_list distinction, and the buffers are replayed in item order once the parallel loop finishes. That way the screen output and every estimate are independent of the thread count. I will reuse the existing parallel loop from the work-units code instead of adding a new thread pool, and default to its thread count when the caller passes a value below 1.

For the signature, the header already bundles ExpectedCounts and SlopePrior, so I'll follow that pattern. An ItemLayout struct will hold N, H, NS, ITEM and UNI, and an ItemParameters struct will hold references to A, B and D. I'll also add small builders that assemble each bundle from RunState, so the callers stay short. MSTEP2 then loses the arguments it ignored. MSTEP1 takes D inside ItemParameters but does not use it, and the comment says so. find_item will take the layout. I'm renaming ItemPlace::S to Sub because S is the RunState variable name at call sites, and the two would be confusing side by side. The comments and the subset loop variables in the EM driver will follow the new name.

In MSTEP2 only the per-item phase runs in parallel. The shared D phase pools every item's contribution, so it stays sequential after all items finish. It should still throw SingularStop on a singular category information. If a per-item step throws inside a worker, the exception has to reach the caller. Whether for_each_unit propagates it still needs checking. Items in no subset are left out of the list that is dispatched, as they were previously.

Callers need updating. run_mstep in the EM driver will take the thread count from estep.threads(), and the test helpers will build the layout and pass the structs. While I'm in the driver, the ridge increment and cap are bare numbers, 0.1 and 1.0, and I'll name them.

Tests should check that graded and rating M-steps give bit-identical A, B and D, and identical screen records in the same order, at thread count 1 and at several higher counts. They should cover problems with two-slope items and with items in no subset. A worker that stalls, for example by sleeping on the first item, should not change the record order. The existing per-item system tests only need the new find_item call and the Sub rename.